The all-customers account list is now built by its own summation, separate from the per-customer statement. The invariant checks only look at the statement, so the two could drift apart unnoticed: different debt, credit, status or pending-invoice count for the same customer. The property tests should require that both views agree for every customer. A customer missing from the list should have no movements at all.

The Invariantes fixture already walks every customer after each random sequence of operations. For each one it checks the statement against its own accounting: the final period balance equals debits minus credits, debt and credit in favour never coexist, and the movement columns add up. Meanwhile cuentas_de_todos is moving away from grouped SQL to plain scans summed row by row in C++. Voided receipts, missing cliente_id values and invoices without dates are now handled by hand-written branches. That makes it easy for the list and the statement to disagree quietly. Comparing against the statement is the cheapest strong oracle, since it is already trusted by the other invariants. Rebuilding the expected values from the test's own maps would only duplicate logic.

So I index the rows of cuentas_de_todos by cliente_id, once per check, and compare deuda, saldo_a_favor and estado directly with the statement's fields. I also compare facturas_pendientes with the size of the statement's pendientes array. When a customer is absent from the list, I require the statement's movimientos to be empty. Customers whose only activity is a voided receipt still get an entry in the new code, so they will be compared too. The comparison is field-by-field equality on the JSON values, so the types and rounding of both outputs have to line up exactly.